The archive cannot yet explain itself to the user in German. Several situations can arise: the archive file is read-only, locked by another program, on a full disk, or unopenable for lack of rights, or it has an older schema while read-only. Other cases are torn or empty measurement records, and LOT data later added to stored calibration protocols. Each needs a clear German message, including line numbers where a file is refused. Without these texts, users get no readable reason why nothing was archived or what changed.

The German message table, kEntries, holds numbered entries grouped by area. After the calibration-protocol block ending at 2632, the next block is 3400 for choosing the working directory. Nothing exists yet for the archive's database failures, for incomplete records, or for LOT data added to archived protocols. The new code elsewhere needs these texts. The tests expect "Unvollständige Datensätze (abgeschnitten oder ohne Nummer und Datum): Zeile 6, Zeile 7" and "Zeile 14 und 2 weitere" from IncompleteRecordsNotice, and "archive add" refusing a file by naming the line.

I am putting the texts in a free range, 3200–3216, just before 3400, under one comment naming meters, protocols, records and database messages. The notice is composed from parts rather than one fixed sentence. Entry 3211 holds the heading with %1 for the list, 3212 is "Zeile %1", and 3213 is "und %1 weitere". That lets the caller cap the list and append the remainder, and the test's "Zeile 14 und 2 weitere" shows the join. The database messages each take the archive path as %1. The generic error entry 3207 also takes a code, and the schema entry 3208 takes both versions. The LOT entries cover a per-protocol change line (3214, old and new LOT), a count of completed protocols, and a failure.

Placeholders have to match what callers pass; I should check each caller uses the same numbers and argument order. I should also check that 3200–3216 collide with nothing else. Tests should pin the exact notice wording, including the comma separator and the "und N weitere" tail, and confirm that a file with only complete records yields an empty string.